Module-level state, such as the last Config folder listing, lives in hidden globals. Tests reset it through scattered test-only hooks, and state can leak between sessions. Each module's per-session state should be an explicit, owned value, so tests and new sessions start clean without special reset functions.

Today this header exposes configDir() and the paths of the last listing, which list 1197 fills in. The folder and path vector probably sit as statics in the implementation, shared by the whole process. Other modules have the same problem, and they work around it with hooks like Console_ResetState, Plan_ResetForTest, Log_ResetBannerForTest and resetPrinterInfoForTest. I want every module to describe its session state as a plain struct that an owner from platform/owned_state.h can hold and replace. That beats adding yet another reset function.

Here that struct is ConfigListing: the folder string and the vector of paths, one per session, touched only on the dialog thread. For now the configDir() accessor stays in the header. The .cpp still needs a look so it reads from the owned instance instead of file statics. A test should pin down two things: a fresh session starts with an empty folder and no paths, and a listing made in one session never shows up in another.